When the tests are cross-built, they cannot start okta-sim directly. The simulator must run under an emulator, and the build then gives the program's command as the emulator's words followed by the path, separated by single spaces. Today the test helper treats whatever it is given as a single binary path, so these launches fail. It should accept that kind of command and still pass the board directory and any extra arguments after it.

Right now SimProcess takes `binary`, builds argv as binary, "--board", board_, then extraArgs, and forks. In the child it calls execv(binary.c_str(), argv). If the build hands over something like "emulator /path/okta-sim", execv looks for a file with that whole string as its name, fails, and the child exits with 127. The string never gets split. I am keeping execv and splitting the string myself, on single spaces only. That matches what the build promises, and it avoids both going through a shell and pulling in quoting rules that paths with spaces would need anyway. The words go first, then "--board" and board_, then extraArgs, and execv runs the first word with the whole vector. In the plain case this is still just the path. Empty words from doubled spaces are skipped.

I will expose the splitting as commandWords in the header so it can be tested on its own. The parameter becomes `command`, and the header comment explains both forms. Callers and the build setup that pass the command string probably need a look. Tests should pin down a single path, an emulator plus path, and leading, trailing and doubled spaces.